Listing a large folder with `lumara-cli list` as a plain list, with no sort or filter, is slower and uses more memory than it should. The command builds a full tree, one node per file, only to print each file's name once and throw the tree away. On folders with very many files this cost is needless. The output must stay byte-for-byte the same: the root line, then each file indented and escaped as before, and the "no files" case unchanged. Other commands that share the same argument handling must behave exactly as they do now.

Today `listFolder` calls `listFromArgs`, which parses the pattern, folder and tree options, then calls `OpenFolder` with `GroupedTrees()`. That builder rebuilds the current tree for whatever tree type was chosen. For the plain list this means one node per file in `state.fileTree`. `listFolder` then walks the whole tree with `WriteTreeText` from `NodeTree::None`. For the plain list the nodes add nothing. Each one just holds an entry of `state.File1Backup`, and the text written for it is predictable: eight spaces, then the escaped name. So the cost of building and walking a node per file buys nothing when the tree is only printed.

My plan is a small builder, defined locally in this file, that forwards to `GroupedTrees` for every tree type except `TreeType::PlainList`, where it does nothing. Then `list` writes the text itself. It writes the root line with `WriteTreeText` from `state.fileTree.root()` using `EscapeName`. Then it loops over entries 1 up to but not including `ListCount()` of `File1Backup`, with the same indent and escaping. Output goes through a buffer flushed roughly every 64K characters, so the stream is not hit per name.

I could add a flag to `GroupedTrees` or change `OpenFolder`, but I'd rather keep the shortcut inside the CLI. `listFromArgs` is also used by other commands, which probably need the real tree, so it stays a thin wrapper over a private `listWithOptions` that passes `nullptr` for the out-flag. Only `list` asks for names-only.

The shortcut applies only when nothing needs nodes. The tree type must be plain list, `treeOptions.sortCode` must be empty, `filterOptions.category` must be empty, and `filterOptions.other` must be false. A sort or filter probably changes which files appear or in what order, and that logic lives in the tree building, so those cases keep the old path. The other edge is an empty result. The "no files" line is itself a node, so I only write names directly when `state.fileTree.count() == 1`, meaning just the root. Otherwise I fall back to the old `WriteTreeText` over the whole tree, which also covers any case where the tree ends up with more than the root. The read-error check after `OpenFolder` stays as it is. I still need to confirm that `OpenFolder` itself creates the root node when the builder skips the rebuild. The count check assumes that.

A test should compare `list` output on a folder of several files, including names that need escaping, against what the full tree path produces, and check that they are byte-for-byte identical. It should also cover an empty folder, where the "no files" line must still appear, and a sorted or filtered plain list, which must take the old path and match its previous output. Enough files to cross the buffer size once would also check that the buffered writes flush correctly.